The input meter's waveform sparkline shows level and transient activity, but it does not show when the hit detector actually fires. When you tune hit sensitivity and focus, you can't see which transients in the scrolling waveform produced a trigger and which were missed. Each detected trigger should appear on the sparkline as a thin vertical mark at its position in the waveform, brightest when it lands and then fading away. That lets you line the detector's decisions up against the audio as you adjust it. Sparklines that have no trigger information should look and behave as they do now.

Right now WaveformSparklineComponent takes a label, a waveform source, a wave colour, an activity source and an activity tint. On each timer tick it refreshes the display, the activity and the columns, then repaints. paint draws the column cells and a peak cell per column. Nothing in it knows about discrete events. Trigger positions come from EditorFeed::triggersSince. The editor wraps that in a callback that fills a fixed Marks array and returns a count. So I'm adding an optional MarkSource to the constructor and storing it next to the other sources.

I'm keeping marks per column, not as a list of timestamps. That way they share the columns' geometry and the per-tick decay. On each tick I first multiply every mark by markFadePerTick and zero it once it falls below 0.02, so old marks fade before new ones are stamped. If there is no source, I stop there. The component stays usable without marks, and any marks already set still fade out. Otherwise I clamp the returned count to 0..maxMarksPerTick, and clamp each position to 0..1 before rounding it onto 0..lastColumn. A bad count or position then can't index past the array. The editor static_asserts that the feed's trigger capacity fits within maxMarksPerTick. In paint, a column with a positive mark gets a 1.2 px line centred on the column. It runs from the top row's cell to the bottom of row 1, in a brightened activity colour whose alpha rises with the mark's strength.

Callers need the extra argument: the master output panel has to forward its new mark source. Tests should pin down these cases. A fed position sets the nearest column to full strength. Positions outside 0..1 clamp to the end columns. A count above the limit is capped. A mark decays each tick and reaches exactly zero after enough ticks.